When an .xlsx sheet has a value far to the right, beyond any caption a list could have, the importer still stores it as a real cell and pads the row out to that column. A file with such a stray value on many rows fills up the cell allowance with empty padding, so an ordinary-sized file can be refused as too big. It also wastes memory on cells nobody reads. Such rows should still be reported as having values beyond the captions, but the far value should no longer cost cells. The "file too big" message should read the same as before.

Today `SheetReader::put` clamps any column to `kFarColumn` (256) and stores the value there. If the row is shorter it appends empty strings up to that column and adds each one to `cells`. That count is checked against `kCellLimit` (4,000,000), and `ReadError` is thrown when it is passed. The clamp stops padding out to column XFD, but every row with a far value still grows to 257 entries. The only purpose of that last entry is to make the row look longer than the captions, so `TableLayout::add` sees a cell past the mapped width and marks the row misaligned. Many such rows use up the limit on padding alone.

I will stop storing the far value. When `column >= kFarColumn`, `put` records the row's index in a set and returns without touching the row or `cells`. To do that, `put` needs the row index, so the row loop tracks `rowIndex` when a `row` element opens. The merge-filling loop passes its `r` as the index. That loop already caps columns at `kFarColumn - 1`, so merges never reach the far branch. `put` still returns early on an empty value, so an empty far cell marks nothing, as before.

The result travels with the sheet rather than as an extra cell. `rows(part)` becomes `sheet(name, part)` and returns a whole `Sheet`, which gains a `farRows` set. `tableOfSheets` copies membership into a new `far` flag on `SourceRow`. `TableLayout::add` starts `misaligned` from that flag, so the report of cells beyond the captions stays the same. I prefer a set of indexes over a flag beside every `QStringList`: far rows are rare, a set costs nothing for ordinary sheets, and the shape of `rows` stays the same. That shape is probably also built by `readXls`. A placeholder cell would keep the padding problem, and storing the true column would be worse.

The limit and its message are now used in more than one place. I will move `kCellLimit` into the shared header and build the `ReadError` in one `tooManyCells(path)` helper, so the text stays "DOSYA ÇOK BÜYÜK: … (… HÜCREDEN FAZLA)." everywhere. The `.xls` reader probably wants the same far-column treatment, and I still need to check it. With many misaligned rows the summary can grow very long, so its lists of row places are cut after a fixed count with the rest given as a number. The unrecognised-columns text is shortened as well.

Tests should pin down several cases. A value past column 256 leaves the row's cells at their real length and marks the row misaligned under its proper place name, including "Sayfa:n" on later sheets. A sheet with such a value on very many rows no longer raises the size error. An empty far cell and a merge reaching past the limit mark nothing. The too-big error still fires on a genuinely huge sheet with the same text.